Clearing a logger's memory (to start a new log, or to go into test or storage mode) can throw away records that were never downloaded and saved. Before the log is cleared, the program should notice when the records on the device have not been saved, and ask the user what to do. The choices should be read and save the log first, clear it anyway, or cancel. The buttons should carry those words, not a generic Yes/No, so the user cannot misread what each one does. Return should pick the save choice and Escape should cancel.

Today the message layer offers three button sets: Ok, OkCancel and YesNo. The answers are Ok, Cancel, Yes and No. In WindowUi::message these map to standard QMessageBox buttons. The default comes from boxButton, which turns an Answer into a StandardButton; if the wanted default is not among the box's buttons, it falls back to the first button. The unsaved-log question needs three choices that no standard button names. A Yes/No/Cancel box would leave the user guessing whether "Yes" means save or clear. So I am adding a ReadClearCancel button set and two new answers, ReadAndSave and ClearAnyway.

QMessageBox only accepts standard buttons through its constructor flags. For this set I pass NoButton and hand the box to a separate helper, askReadClearCancel. It adds "Read and Save" with AcceptRole, "Clear Anyway" with DestructiveRole and a standard Cancel. It maps the requested default onto one of the three, with Read and Save as the fallback. Cancel becomes the escape button. After exec, clickedButton tells me which was chosen, and anything other than read or clear counts as Cancel. This returns before the standard-button path, so that path stays as it is for the old sets. Because the switches are exhaustive, boxButton and the "no button clicked" fallback both need cases for the new values; they end up at Ok, and the early return means ReadClearCancel never reaches them. The answer validation, safe answer and buttons-name helpers elsewhere need the new set too, with Cancel as the safe answer.

The window test should cover this box. With Return it should answer ReadAndSave, and with Escape it should answer Cancel. Custom buttons have no standard key, so the test should name them by their text. It should check the sorted buttons Cancel, Clear Anyway and Read and Save, with Read and Save as the default.